The test currently checks the two ways an exception can leave a string-growing function (one raised by the runtime, one raised by our replacement operator new) in two separate functions, each run three times in a row. We need both kinds of exception to unwind through the same frame and the same clean-up, alternating between them. Any state kept per frame across throws would then be exercised. The test should still expect six caught exceptions.

Right now readPastTheEnd and grownThroughOurNew are distinct noinline functions, and caughtOf drives each one for three rounds. Each throw site gets its own frame and its own landing pad for the CallsOut destructor, which calls out via Sleep(0). Two failure sources that never share a frame, each repeated in a block, cannot show a problem that depends on reusing one function's unwind path for a different kind of throw, or on switching back and forth. So I am folding both into one noinline function that takes a bool. It builds the string from longText, creates CallsOut, then sets refuseNext to the bool. If the bool is true it appends longText, which should need a growth allocation that our operator new refuses, probably by throwing. Otherwise it keeps the at(size()) read.

Setting refuseNext after the string is built leaves the first allocation alone. Setting it on both paths also clears it on the runtime path, so a flag left over from an earlier round cannot leak forward. The caughtOf template is no longer needed. main runs six rounds and uses round % 2 to alternate, starting with the runtime path. The "FAIL round %d" message, the count line and the exit code stay meaningful: all six throws have to reach the catch of std::exception through the clean-up.